The C++ sources are not consistently formatted. Some constructors are packed onto one line: the Value factories for integer, real, boolean, string and tuple each cram several statements into a single line. Some switch labels are stacked with a shared body on one line. Trailing member comments drift out of alignment. Long calls run past the column limit. This makes diffs noisy and reviews slower. The code in this file and across the compiler and host sources should match the project's formatter output, so that later changes show only real edits. Nothing about behaviour should change.

The Value struct has static factories: integer, real, boolean, string and tuple. Each is written as one dense line that declares a Value, sets kind, sets the payload and returns. In equality and in ValueHash, two case labels share a line, as in Int with Bool and String with Tuple. In DeclValue, the doc comments after scalar, set, array and dims are padded to a column one space further right than the formatter wants. Nothing here is wrong in behaviour. The problem is that the layout disagrees with what the formatter produces. Anyone who runs the formatter before an edit then gets unrelated churn in the same change.

The cleanest fix is to accept the formatter's output wholesale rather than tune its configuration to keep these one-liners. I could mark the factory block with formatter-off comments to keep the compact look. That would leave exceptions to maintain, and the compact form hides the fact that string and tuple zero `i` before setting `id`. Expanding each factory to one statement per line makes that visible. It also makes each case label stand alone, which suits the switch layout elsewhere in the file.

Care is needed so that the expansion changes no logic. real must still normalise negative zero through `v == 0 ? 0.0 : v`. This matters because ValueHash hashes the raw bits, and equality compares floats with ==. If -0.0 and 0.0 reached the table with different bits but compared equal, hashing would break. boolean must still store 1 or 0 in `i`. The ValueHash switch must keep its fallthrough grouping: Int and Bool use `i`, String and Tuple use `id`, and Unknown leaves bits at zero. The kind is still xored into the top byte. In DeclValue only the comment padding moves. The members, their order and the `dims_known` default stay as they are.

This is a tree-wide pass, not a single-file edit. The same formatter run touches the data binder's constructor initialiser list, its long error() calls, and its stacked Parameter and Set labels. In the host binding it reorders the includes so that compiler/compiler.hpp sorts before host/host.hpp, and it realigns the Presenter member comments. It also splits one-line if/else chains in the lexer and in Presenter::number. The include reordering is the one change that could matter. It is probably harmless, but I should confirm that compiler.hpp does not rely on host.hpp being included first.

For tests, the existing suite should pass unchanged, since no semantics move. A useful extra guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so drift does not creep back. If the value tests do not already cover it, a small test could pin the float normalisation: real(-0.0) should equal real(0.0) and hash identically. That would catch any slip in the rewritten real factory.